When the checksum conversion runs from the command line, the "Convert this File?" confirmation has nobody to answer it, so the conversion is always treated as cancelled. Running the conversion command should mean yes: convert the named file without prompting, while the window keeps asking as before.

ConvertChecksumCommand asks "Convert this File?" through dialogs.MsgBox with OkCancel buttons and returns ConversionOutcome::Cancelled unless the answer is Ok. A command-line Dialogs front end has no user behind it. It can only give a fixed reply for an OkCancel box, and that reply would be Cancel. A plain MsgBox call also does not say which question is being asked, so the front end cannot pick a sensible answer. A blanket "answer Ok to every OkCancel box" rule would be too broad, because other confirmations must not be auto-accepted.

So I'll route this prompt through the question-aware Ask entry point, tagging it with a new ConvertFile question. The command-line dialogs answer that question with yes, because invoking the command already is the request. The default Ask falls through to MsgBox, which keeps the GUI behaviour unchanged. The text, buttons, icon and title stay exactly as they are. A test should script the dialogs so that ConvertFile gets Ok and the conversion proceeds, and so that a Cancel answer still yields Cancelled.